Stored forms cannot yet carry raw binary data, such as an image's bytes, or describe a form whose components come from an ancestor form. The test fixtures need a component with a binary-valued property that is omitted from the text when empty, and a form that already creates a named child marked as inherited. Both must be creatable by class name while a form is read. Without these, round-tripping binary values and inherited components has no test coverage.

The test fixtures cover several stored-form cases already. TTestRange and TTestAxis cover non-zero defaults and the legacy "MinMax" value, which is read but never written. TTestChild covers the OnClick event. TTestForm acts as a root. None of them has a property stored as bytes, and no root creates its own children before loading. The filer is gaining a binary counterpart to DefineProperty, written as hex digits in braces and passed around through a QIODevice. The reader is also learning about "inherited"/"inline" headers and child-order suffixes. The tests need fixtures that exercise these.

For the binary fixture, I give the picture class a DefineProperties that declares "Data". It reads with readAll and writes the QByteArray straight to the device, and it reports data only when the array is non-empty, so an empty picture writes nothing. I use the device interface rather than reader value calls because that is what the new declaration takes. The ancestor form's constructor creates a Header child, names it, sets its value to 1 and marks it as coming from the ancestor. A loaded form can then either find Header already present or override its value. The ancestor form and the image class, which probably holds a picture, must be registered before the reader can resolve their names. The file needs QIODevice for the lambdas. I also rewrap a few long lines to match the narrower formatting used elsewhere.

Tests should pin down several things. Arbitrary bytes, including zero bytes, must round-trip. An empty picture must write no "Data" entry. Malformed or oversized hex, relative to MaxStoredBinarySize, must be rejected. An inherited Header must be reused rather than duplicated, and it must keep its value 1 unless the text changes it. Child-order suffixes probably deserve their own checks against SetChildOrder as well.